In the grabber control, pressing a mouse button on a non-knob part such as an icon and then moving the pointer leaves the hover highlight and hint stuck on the pressed part. The hover should keep following the pointer while a button is held, as it does when no button is down.

Today mouseMoveEvent updates the hint whenever HotTrackEnterAnyCapture succeeds. If FDragPart is a knob it drags. Otherwise it calls UpdateHover only when FDragPart is gcNone or no buttons are down. So once a button goes down on an icon or another non-knob part, FDragPart is set and a button is held, and the hover freezes. That condition is the cause. I'll reduce it to a plain else: anything that is not a knob drag goes to UpdateHover. A knob still drags and does not re-hover. I'll add a short comment saying so.

The test extends HoverAndHints. It presses at 180,203, moves to 63,229 and expects ActivePart to be gcZoomCancel. Then it releases, moves back to 180,94, and calls SetScale(1.0f). The scale reset is probably needed because the release over the zoom-cancel part changes the scale, and the disabled-control checks that follow should start from a known state.